Wallpaper styles today offer only tiled, centred and stretched. A wide photo on a differently shaped screen either gets distorted or leaves large bars, and when GNOME, Xfce or another tool has set a zoomed or scaled wallpaper, we read it back as plain centred. We want two more styles that keep the picture's proportions. Zoomed fills the whole screen by cropping the picture's edges. Scaled shows the whole picture with black bars. Every desktop backend should set and read these, including Sway via swaybg. An unknown style value should still fall back to centred.

The swaybg tests pass styles as plain ints. They cycle through tiled, centred, stretched and a bogus 255, and expect swaybg to be started with "-m tile", "center", "stretch", and "center" again for the bogus value. Because each new start stops the swaybg before it, they expect exactly three stops, with the count hard-coded. The read-back side is also int-typed: each test starts with `style = -1` before calling `GetWallpaper`. Nothing covers proportional zoom or fit, even though swaybg itself offers "fill" and "fit" modes.

The need is on the product side. The style set has to grow by a zoomed and a scaled value, and since the API is moving to the `TLxWallpaperStyle` type, the tests have to follow. The mode table becomes a list of style/word pairs with zoomed mapped to "fill" and scaled to "fit". Those are the swaybg modes that match the wanted behaviour: fill covers the output and crops, fit shows the whole image and pads the rest. I would rather hand the geometry to swaybg than pre-scale the picture myself into a temporary file. The backend already just passes a path and a mode, and scaling it ourselves would bring extra files and decoding cost for no gain.

A literal 255 no longer fits cleanly into a typed style, so I want a named out-of-range value, `OutOfRangeStyle`, shared by the test helpers. It serves both as the bogus input and as the initial value of the variable `GetWallpaper` fills. The expectation for read-back stays `ValidStyle(modes[i].first)`, so the out-of-range case still reads back as centred. The stop count should come from `modes.size() - 1` rather than a fixed 3, so that adding styles later doesn't silently break the arithmetic. The pids keep the 100 + i pattern of the recording runner.

The failure test that keeps the old choice running only needs its read-back variable retyped; its expectation of `wsTiled` stays the same. In the headless Sway test, the loop variable over tiled and centred becomes typed too.

The real proof needs a picture on an actual output. I'll write a 400 by 100 banded image, much wider than the screen's shape, and set it zoomed and then scaled under headless Sway. When zoomed, the top-left pixel must be the picture's colour (green) because nothing is left uncovered. When scaled, that corner must be black because of the letterbox. `ExpectBands` on the screenshot then checks that the bands keep their proportions in each style, and `GetWallpaper` must return the same style that was set. `NearColour` allows for small colour differences in the captured screenshot rather than demanding exact equality. `SCOPED_TRACE` with the style's word makes failures readable.

Other backends have to move in step. The GSettings adapter should write the 'zoom' and 'scaled' nicks and read them back as the new styles, while 'spanned' stays centred. The Xfconf adapter probably now reads its zoomed value as zoomed, so the "reads as centred" example moves to spanning screens (6). The root-window pixmap path has to compute cover and fit itself, since there is no swaybg there. The shared helpers (`WriteBands`, `ExpectBands`, `StyleWord`, `NearColour`, `ValidStyle`) need to exist in the common test support, and I still need to check that they agree across the backends.